The database list and its catalogue file on disk do not stay in step when more than one program instance uses the same databases folder. Saving writes out this window's list as a whole, so databases another instance added, imported or deleted are silently overwritten. The window also never notices such changes made on disk. Saving should merge this window's list with what is on disk, and the window should pick up outside changes by itself. Row status, selection and the current row must survive, and an index run in progress must not be disturbed.

Today ReadDataBases hands the databases folder and both model row vectors to the free function marl::ReadDataBases. WriteDataBases resets only the search model and calls marl::WriteDataBases with the window's rows, so the file becomes whatever this window holds. Import and delete follow the same pattern: they copy the list, change the copy, and write the whole list back. Nothing compares the list with the file before writing and nothing reads the file again afterwards, so a second writer's rows are lost. That is the whole cause: the window treats its own vector as the authority.

I want one catalogue store in AppState that owns the file for a folder and can load, save by merging, tell whether the file changed on disk, and refresh. Each entry point but RefreshCatalogue first makes sure the store points at m_state.Folders.Databases, because the user can change that folder. Save returns the merged rows, and the window adopts them. I considered keeping the free functions and adding a re-read just before each write. That would still race, and it would spread merge logic across the windows. Import and delete move to the store too: import writes the catalogue itself and appends only the rows it added, and delete looks its row up by RealName. If that name is already gone, delete reports it and removes no files.

Adopting merged rows is the delicate part. The window knows things the file does not: Status, TypeStatus and SheduledRun. I carry those over by RealName. If the merged list has the same RealNames in the same order, I assign row by row and signal RowsChanged instead of resetting the model. A run further up the call stack may hold a reference to its row, and this keeps that reference valid. If rows came or went and the writer is not idle, a stopped run is probably still unwinding. In that case I do not touch the list and call ForgetStamp, so the next refresh sees the file as changed and tries again. Otherwise I reset both models, rebuild the search rows, and restore the selection and current row by RealName, since row positions may have moved.

While an index run is active, WriteDataBases still saves through the store but only rebuilds the search rows from the window's list. The run walks the list by position, so outside rows join after it ends. RefreshCatalogue does nothing during indexing or searching, while a dialog is open, or while the writer is busy, and it only acts when the store reports a change on disk. Its caller still needs wiring, probably a timer or window activation.

Modal dialogs now open through OpenModal instead of ShowModal. I expect OpenModal to record the open dialog in the run state, so the DialogOpen check in the refresh can see it. That needs a check. The includes grow to cover the selection model, the hash containers and the store header.

Tests should cover these cases:
- Two stores saving different additions to one folder both keep their rows.
- A refresh picks up an external addition while keeping Status and SheduledRun on the rows that were already there.
- A list with the same names is updated in place, and references stay valid.
- Selection and the current row follow RealName across a reset.
- During indexing the list order does not change.
- Deleting a RealName that is already gone throws and removes no files.